The block caches used by the term dictionary and the document store are bounded only by how many blocks they hold, 256 by default. Each block may decompress to a large size, so a few crafted or very large blocks can make a reader's cache pin a great deal of memory. The cache should also be bounded by the total decompressed bytes it keeps. A block that cannot be decompressed is decoded again on every lookup, and that work repeats. The second load of such a block should answer at once with the same error, as long as that error would recur anyway.

Today LruCache maps a key to a Block and evicts the least recently used key only when the map reaches `capacity_`. It never looks at how big a block is. BlockCache::load checks the cache and reads and decompresses on a miss. It inserts only on success, so a block whose decompression fails is read and decoded again on every lookup. Each block can decompress to as much as MAX_BLOCK_OUTPUT, so 256 of them could come to gigabytes. The count bound by itself is the wrong guard.

I want a second bound: a byte budget per cache, 64 MiB. The store blocks measured on the test writer's indexes take at most tens of MiB per 256 blocks, so that budget leaves ordinary use untouched. Each stored entry will carry its cost, and `bytes_` keeps the running total. Insertion evicts from the front of `order_` while the count is full or while `cost > budget_ - bytes_`. Writing the test that way avoids overflow, because the invariant holds `bytes_` at or below the budget. An entry costing more than the whole budget is not kept, and the cache is left untouched. That beats evicting everything and then failing to fit. I will charge a block's buffer `capacity()` rather than its size, because capacity is what is actually pinned. Replacing an existing key has to take the old entry's bytes off before it adds the new ones.

For failures, the entry type becomes IoResult<Block>, and a failure costs the length of its message. Not every failure should be kept. A failed read (a file that could not be opened, a device error) may pass on a retry, and so may a decompression that ran short of memory. Only the other decompression errors, including hitting the output limit, will fail the same way every time. So read_block now returns a BlockRead that holds the result and a `failure_lasts` flag, and load inserts when the block is present or the failure lasts. get now returns an optional entry, so a miss can be told apart from a cached failure. The limit passed to decompression now comes from the cache instead of being fixed inside.

Tests need small limits to exercise the budget and the output limit without building huge blocks. I will add process-wide limits in `detail`, kept in atomics, that a test can swap and restore. Each BlockCache copies the limits in force when it is built into a const `limits_`. That way a cache's behaviour cannot change under it mid-life, and the read outside the lock needs no synchronisation. The thread_local scratch buffer becomes a lent one, following the move away from thread_local objects elsewhere. The header comment and the invariant must now name the byte bound, and the header needs <optional> and <utility>.

Some edge cases. A null Block counts as zero bytes. Capacity 0 still behaves as 1, because the loop stops when `order_` is empty. An oversized block is still returned to the caller who asked for it, just not cached. Two concurrent misses may both read, and the later insertion wins, as before.

The tests should cover several things. Byte-driven eviction, where `bytes()` stays within the budget and the LRU order holds. An entry over the budget leaving the cache unchanged. Replacing a key adjusting `bytes_` correctly. A decompression error being cached and returned on the next load as a hit, without another read. A read failure not being cached. The output limit from the limits in force producing a cached lasting failure. And set_block_cache_limits returning the previous limits, so a test can restore them.